Drawing a room merges tiles, instances and drawing systems by depth through a virtual interface, so every instance costs several indirect calls. Rooms with many instances pay for this each frame. Wanted: the same merge, in the same order, without that per-item overhead for the room's source.

Today MergeByDepth takes a DepthMergeSource& and reaches every query through virtual calls: counts, shown checks, depths, draws and the next system depth. RoomMergeSource is already final, so if the merge is written as a template over the source type, the compiler can inline those calls when the template is given the concrete class. Other sources can keep using MergeByDepth unchanged. I prefer this to devirtualizing by hand inside RoomMergeSource, because it keeps one merge routine. The template must match the existing ordering exactly. Systems draw while p is above kSystemDepthFloor and p is at least as deep as both the next shown instance and the next shown tile. A tile goes before an instance only when its depth is strictly greater, so an instance wins a tie with a tile. Hidden tiles are skipped, and NextShownInstance skips hidden instances.

The room drawing then needs to call the template with RoomMergeSource directly. Alongside this, the per-object table of draw flags becomes a table of IndexedEventRun objects, so each draw can perform its run directly. A table replaced while a run is under way is kept in retired_runs_ until the drawing ends. A test should check that the template and the virtual MergeByDepth produce the same draw sequence. It should cover ties between systems, tiles and instances, hidden items, and empty sources. It should also cover a draw event that rebuilds the index partway through a room draw.